Pulse-guide stops arrive late when the OS timer fires late. The pulse timer is armed to fire exactly when the stop is due, so any scheduling delay lengthens the pulse by that much. That makes guiding corrections overshoot. The stop frame should go out on time even when the timer tick comes a few milliseconds late.

Right now `arm` computes the remaining time as `stop_time(p) - now(state)` and sets the timer interval to that, rounded to milliseconds with a minimum of 1. `TimerEvent` then takes the pulse lock and sends `StopTelescope` right away. So the stop goes out whenever the tick lands. A late tick, which is common under load, means a longer pulse. Rounding to whole milliseconds adds to the error.

My plan is to store the exact stop time on the timer as a new `StopAt` field, guarded by PulseLock, and have the timer tick a small fixed margin earlier. I'll use 3 ms. The handler then calls `sleep_until(state_, StopAt)` after it gets the lock and before it stops. That sleep runs on the timer's own thread, so precision comes from the sleep, not from the tick. Using the driver's clock keeps the simulated-time tests valid. If the stop is less than the margin away, the interval still floors at 1 ms, and the sleep should return at once when `StopAt` is already past. That last point is probably true, but it needs a look.

A re-armed pulse overwrites `StopAt` while holding the lock, so a superseded tick still bails out through the try_lock. The header comment should describe the early tick. The tests that check "no stop before the duration" must look 9 ms early instead of 6, because the tick now comes earlier. The window after the due time stays as it is, and the stop frame must still land on time.